Every open browser window keeps its page fully alive, with its own renderer, even when nobody has touched it for a long time. With many windows open this costs memory and processor time, and timed auto-refresh keeps reloading pages no one is looking at. When the user's settings already refresh pages on becoming active, idle pages should go dormant and come back when used. Going dormant must not look like a renderer crash. It must not break the check for unsaved typing. Navigating, or using a page, must bring it back at once.

Right now `WebEngineBrowser` treats its page as always live. The `renderProcessTerminated` handler emits `RendererCrashed` for any status other than normal termination. `AutoRefresh` always turns on automatic reload and triggers `Reload`. `queryUserEdits` runs the edits script in the application world and answers through a callback guarded by a `QPointer` to the browser. None of this allows for a page that Qt has frozen or discarded on purpose. A frozen page runs no script, so the edits query would never answer. A discarded page's renderer ends deliberately, which would show up as a crash.

I want the timing and state in one small helper, `PageLifecycle`, created on `m_page`, in the same style as `PageZoom` and the other per-page helpers. It builds on `QWebEnginePage`'s lifecycle states instead of closing pages, so the URL and history survive. The browser gets an `allowDiscarding(minuteMs, allowed)` entry point. The window calls it with `ctx.minuteMs` and a predicate reading `RefreshOnActive`. I use a predicate rather than a stored bool because the setting can probably change while the window is open. `BrowserControl` needs the new override, and other implementations of it, such as test fakes, still need a look.

Now the edge cases. The crash signal is skipped only when the lifecycle state is `Discarded`. Real crashes on live or frozen pages still report. `queryUserEdits` answers false at once for a discarded page, since no edits survive a discard. Otherwise it holds the page awake, runs the script, and releases it in the callback. The release goes through its own `QPointer` because the callback can outlive the helper. It happens whether or not the browser still exists, so the hold count cannot leak. `AutoRefresh` first asks `autoReloadNow()` and returns early if told not to. I still need to check exactly what that does for dormant pages. `personNavigates` wakes the page so navigation starts on a live renderer.

Tests should pin down four things. Discarding emits no `RendererCrashed`, but an abnormal termination on a live page still does. The edits query answers false on a discarded page without running the script. It answers on a frozen page, and the page can go dormant again afterwards. A navigation wakes the page. The benchmark harness also gets an F5 reload of the front tab and prints each tab's screen position, so the benchmark can click tabs and time the reload.